Two test files each carry their own copy of a helper that types a path into the next file dialog and confirms it: ChooseFile in one, ChooseInNextDialog in the other. The copies can drift apart. Tests should share one helper for this, kept with the other common test utilities.

The shared test helper file already offers WithNextModal, which polls until a modal window is shown and then acts on it. Each test file builds file-dialog answering on top of that by hand. It casts the modal to QFileDialog and finds the QLineEdit named "fileNameEdit". If there is no such dialog, it records ADD_FAILURE and rejects the modal so the test fails instead of hanging. Otherwise it sets the text and accepts. One file makes callers wrap this in WithNextModal themselves. The other wraps it inside the helper. I take the second form and move it into the shared file as ChooseInNextFileDialog(path), since every caller only ever wants "answer the next dialog with this path".

The shared file then needs gtest for ADD_FAILURE, plus QFileDialog and QLineEdit. The header declaration documents the fail-fast behaviour. In the test files, the WithNextModal lambdas become plain calls, and the local copies and their now-unused QLineEdit/QFileDialog includes go away. The existing export and load tests already cover the accept path, so no new test is needed.